Printing or exporting a plot from the Recorded Data page does not follow the display switches the user picked for the on-screen plot. The only place that knows those switches is the global application state, which is being dismantled. The page or file that comes out of Print and Export should look like the plot on screen. That means the same switches the user set in the plot's properties, with no dependence on shared global state.

Today PrintBtnClick and ExportBtnClick take only the parent widget. They hand PrintPlot and ExportPlot the document, the print settings and the renderer chosen in the Output dialog. They include data/AppState.h, and any display switches probably came from that global state. The main form is moving away from that global. EditInfoForm now emits SwitchesChanged, and the main form stores the result on DataPg->PlotBox->Switches. So the switches live with the plot box, and the output actions have to be told them. Passing a PlotSwitches by const reference into both handlers, and from there into PrintPlot and ExportPlot, keeps the output code free of any widget or global lookup for the switches. Having the actions find the plot box themselves would bring back the findChild-style coupling that PlotMouse is also shedding.

In the header both parameters default to an empty PlotSwitches, so any existing caller still builds. I should check that the plot's real caller passes the plot box's switches, or the default silently prints with default switches. The include switches to data/PlotDocument.h, which still provides PlotDoc. The header pulls in plot/Renderer.h for the type. PrintPlot and ExportPlot need the extra parameter, and I should check how their other callers are affected. A test should export with non-default switches through the stub dialogs and confirm the switches reach ExportPlot and PrintPlot. It should also confirm that nothing is produced when PrtLocForm or PlotDoc is missing.